When a host calls sql_save_rpoint or sql_retry on a statement that has no RETRY clause, the error it gets back names internal methods, "SaveRetryValues" or "Retry". Hosts never call those. The message should name the API call the host actually made, so the host can find its own mistake.

Today SQLStatement::SaveRetryValues and SQLStatement::Retry both refuse a statement whose retryClauseType_ is SQL_RETRY_NONE. Each records stmtstate::kNoRetryClause, which surfaces as HYS03 through get_zdb_msg, and returns -1. The text of that record uses the C++ method name. The host only knows the classic API entry points, so the message points at something it cannot see. The fix is to put sql_save_rpoint and sql_retry into those two texts. The refusal logic and the state check that runs after it in Retry stay as they are. I considered letting the API layer rewrite the message, but hosts only ever reach the statement through those calls, so naming them at the source keeps it simple.

The existing RetryPoints unit test compares the exact diagnostic strings, so it has to change with the texts. I also want an API-level test that does the same sequence through the public calls: parse a plain query, exec, fetch, then call sql_save_rpoint and sql_retry. It should check that each returns -1 and that get_zdb_msg reads "SQLState HYS03: sql_save_rpoint called on a statement without retry clause", and the same with sql_retry.